The probe test files that exercise matrices in both element orders each carry their own private copy of two helpers: one that turns a matrix into its values as text, and one that lays a row-order r x c matrix out column after column. These copies are identical except for naming and comments, and they will drift apart. Test code should use one shared definition in the common probe support. Both output text and expectations must stay byte-for-byte the same, so the results can still be compared across builds.

In this test file, the anonymous namespace defines its own `Mat` alias over `std::vector<double>`. It also defines `text`, which joins each value's `num` form with a trailing space. Its `columns(rowOrder, r, c)` writes element `rowOrder[i * c + j]` to position `j * r + i`. Another probe file has the same three things word for word. The only difference is a comment above `columns`. The shared probe header and source now declare `probe::Mat`, `probe::matrixText` and `probe::columnOrder`. Their bodies match these local copies exactly, so I can point every use at them without changing what gets printed or compared.

The problem is plain duplication. Any fix to one copy, such as a different separator or a bounds check, would have to be repeated in the other. The results are compared across builds through `out`, so two copies that formatted slightly differently would give confusing mismatches. I want one definition that every test file shares.

I could keep the local names as thin wrappers that forward to the shared functions. That would shrink the edit, but it leaves a second name for the same thing and invites someone to grow the wrapper back. Instead I replace the local alias with `using probe::Mat;` and qualify the calls as `probe::columnOrder` and `probe::matrixText`. The file already pulls in `probe::Z` the same way, so this fits. I keep the qualification explicit at each call so a reader can see the helper lives in the shared support. Because `Mat` is now the same type everywhere, `kA5`, `kV5` and the locals in `polynomials` keep working unchanged.

The argument order needs care. In `matrixExpressions` the result elements from the column host go through `columns(m.elements, m.cols, m.rows)`, with the dimensions swapped. That is deliberate. Rearranging a column-order rows x cols buffer back into row order is the same index mapping as laying out a cols x rows row-order matrix by columns. I keep the exact arguments at every site: `(kA5, 5, 5)`, `(m.elements, m.cols, m.rows)`, `(result, cols, rows)`, `(points, 6, 2)` and `(design, 6, 3)`. Swapping them to look "natural" would silently transpose the non-square results. One-row inputs like `r` stay untouched, since both orders agree there.

Nothing else in this file should depend on the removed names. The other matrix probe file is getting the same treatment, and the shared header gains `<vector>`. In the library source, `aCopyArray` and `copyToHost` now go through a single `copyOrdered` with a direction flag. That change is separate but in the same spirit. It keeps the index formula `cols * (k % rows) + k / rows` and the in-place copy guard, so the host-order behaviour these probes check should not move.

For testing, the existing expectations already pin things down. `fitRow == fitCol && byRow == byCol` must still hold, and the "by row" and "by column" `out` lines must produce identical text to before. That includes the trailing space after the last value, which the shared `matrixText` keeps. A quick check that the recorded outputs match the previous build's baseline exactly is the real confirmation that nothing shifted.